When a picture is scaled while it is still being decoded, the scaler decides whether to watch for missing rows continuously or only check now and then. It decides by a fixed share of the picture height, so it watches only near the last rows. That fits a large, slow decode poorly and a small or fast one not at all. The switch to watching should depend on when the decode is expected to finish, so the paint is not held back by coarse polling at the end.

Right now WaitForRows returns early if the rows it needs are already counted in ready. Otherwise it calls rows->WaitFor(need, watch) with watch true only when height - need is at most height / kWatchedShare, where kWatchedShare is 8. So the decision rests on how much of the picture is left, not on how long the rest will take. A huge picture at the last eighth may still have a long way to go, and it gets watched too early. A small picture may finish well inside one polling interval, and it gets polled with up to a full sleep of lag. Because the paint waits on the last rows, that lag adds straight to latency.

I'll estimate the remaining time from the pace so far. The Scaler records its start time in a steady_clock point, begun. In WaitForRows I first refresh ready from rows->Ready() and return if that already covers need. Otherwise I project the remaining time as (height - ready) * elapsed / ready and watch once that is at most kWatchAhead, 300 microseconds. That is about two looks, since a 100 µs sleep can last 150. When ready is zero there is no pace to use. I watch in that case too, because a picture that has not produced a row by the first look is probably small and almost done, and dividing by zero has to be avoided anyway. Projecting from need instead of ready would be wrong, because the decoder's progress is what sets the pace. The <chrono> include is needed.

A test should cover three cases. A slow, large decode should poll until its projected end falls inside the window. A fast decode should be watched from the start. A decode that has produced no rows should be watched. In each case the rows returned must cover need.